The refusal messages for an unknown choice are built in two places, in Choose for a selector and in PlayReadingStage for a separator. Each place carries its own copy of the loop that quotes and joins the offered items, falling back to "none". I want that formatting in one place, so both messages stay identical now and when either is edited later. What users see should not change.

Today Choose checks that the requested item is in box.items and, if it is not, builds a string of the items, each in double quotes and joined by ", ". If the list is empty it uses "none", then throws a UsageError naming the item. PlayReadingStage does the same thing for w.rdgrpSEP.items when the separator caption isn't found, and its message also names the input path. The two loops are the same apart from the list they read, so the duplication is easy to remove without changing the output.

I'll pull the joining into a small free function that takes a const reference to a vector of strings and returns the quoted list, or "none" when empty. Both call sites then only concatenate its result into their existing message text. I won't merge the throw itself into a shared helper. The messages differ in wording ("is not offered" versus "is not offered for <path>"), and the separator path also sets itemIndex and calls rdgrpSEPClick, so a shared thrower would need awkward parameters. The helper must appear before Choose because Choose uses it. Tests should pin the exact message text in three cases: an empty item list giving "offered: none", a single item with no leading comma, and several items separated by ", ". These should be checked for both selectors and separators, so the wording stays unchanged.